When the PDF output cannot take a kernel file-to-file copy (a pipe, an appending stream, an old kernel), every TIFF strip tries the copy again and fails again. The refusal should be remembered for the rest of the document. Single-strip TIFF images should still copy the correct strip.

Today `pdf_copy_file_range` calls `copy_file_range` on every request. When the call fails before any byte is copied, it returns -1, and nothing remembers why. A multi-strip TIFF written to a pipe therefore flushes and retries the copy for every band. The fix is to keep a per-document flag on the output stream. `pdf_open_stream` clears it, it is set when the refusal comes from the output, and it is checked with the other guards before the flush so later calls return -1 at once. EXDEV is the exception: it depends on where this particular input lives, so it must not disable copying for other inputs. While I am in that loop I am also simplifying the 1 GiB chunk arithmetic into one named piece size.

In `tiff_copy_direct` the strip index is `current_band`, but the function forces it to 0 when `band_count` is 1, which changes the image's state from inside a copy helper. `tiff_write_bands` probably already sets `current_band` before each call. I still need to confirm that for the single-band path before I drop the override and read the strip straight from `current_band`. Tests should cover three cases. A pipe output with a multi-strip image should try the kernel copy only once. An EXDEV refusal should still allow later attempts. A single-strip image should still copy strip 0.